Across the test helpers and test files, local variables holding a PackageSpec are named `spec`, and that name says little about what they hold. I want them named consistently after what they represent, a package, in every file that builds or writes packages. This is a readability cleanup only, and test behaviour must not change.

In this test file, the `Package` helper builds a PackageSpec in a local called `spec`. It fills in name, version, sizeKiB, an ENGLISH name entry and a single resource file under "res/", then returns it. `registeredCountLimit` also uses a `spec` local: it takes the value from `Package`, clears its files, and passes it to `MediumBuilder::WritePackage`. The same naming appears in `MediumBuilder::WritePackage`'s parameter, in the `Apps` generator, in the range-for loops of the parent process, and in the other small `Package`/`App` helpers. I want them all renamed to `pkg` together so the vocabulary stays uniform across files.

The change is purely lexical. Every field access and call keeps the same meaning and order, so the generated INI and ZIP contents stay identical. I rename per scope rather than trying to change the type name itself, because PackageSpec is still a good description of the struct. I need to catch every use inside each scope so nothing is left referring to `spec` and fails to compile. No new test is needed. The existing suite, including `registeredCountLimit`, should pass unchanged, and that shows the behaviour is preserved.